In the texture window, if I replace a texture and then open another game file, my edits are discarded. The working copy should return to the original archive, and a later save should not write those discarded replacements. We need a test pinning this behaviour down.

The test fixture already covers reloading a changed archive and voiding its undo steps. It has helpers such as actions()->replaceShownTexture, open, writeGame, workingCopy, saveExpecting and TestData::readFile. Nothing yet pins down what happens to a pending replacement when another file is opened and the edits are dropped. The risk is that the replacement stays in the working copy, or in whatever the save path writes. A later save would then put a texture the user threw away into the archive on disk.

I want the test to check both places. First it should check that workingCopy() equals original right after the open. Then, after saveExpecting("savedMessage"), the bytes on disk at archive should equal TestData::wesys(original). The second file is written as "unnamed_28.bin" holding TestData::boots(2). Opening it is what discards the edits. If this fails, the discard path in the window code probably needs a look to clear pending replacements.